Packing a world for upload has two gaps. It always packs everything in the save folder, so the owner cannot leave out WorldOption.sav, which on a server overrides every world setting sent to it, or the game's own backup folder, which only adds size. Also, if the game or a local server rewrites a file at the same size while it is being read, the archive quietly holds a mix of old and new data. The owner should be able to leave those two parts out. Any file changed during packing should fail the pack with one clear message telling them to close the game.

Today PackSaveFolder walks the whole save folder through FolderWalker and packs every regular file and every link to a file inside it. ListSaveFiles gives the same list for the check before upload. Nothing can be left out. The only guard against a file changing during the pack is in the read loop. A short read fails with "<name> became shorter while it was packed", and a byte past the expected end fails with "<name> grew while it was packed". A rewrite at the same size gets past both checks, and that is the usual way the game updates a .sav. The result is a torn archive that uploads without complaint.

For the change check I take a file stamp before the file is opened and another after its last byte is read. The stamp holds size, last-write time and identity. If they differ, or if the stamp before does not match the size and inode of the file that was actually opened, the pack fails. I could hash the file twice, but that doubles the reading for a large world, and the game changes the write time anyway. If the first stamp cannot be taken, I treat it like a failed open. That way a file that vanished in between is still skipped, and one that exists but cannot be read still fails. The short-read and grew cases should use the same wording, so all three go through one ChangedWhilePackedText. Its text is "<name> changed while it was packed; close the game and try again", and callers can show it the same way. The header comment needs to describe this check.

For leaving parts out, I use a small PackFilter with two flags: one drops the top-level WorldOption.sav, the other drops the game's backup/ folder. IsLeftOut takes relative names with "/" separators. The walker passes a folder's name with a trailing "/", so a dropped folder is never entered at all. Only the top-level WorldOption.sav should match. A file of that name deeper in the tree stays in. The header should also say plainly that linked folders are not entered, next to links leading out.

ListSaveFiles has to take the same filter as PackSaveFolder. The pre-upload check and the size totals must describe exactly what gets packed, or the check will report on files that never upload. Both take the filter as a trailing parameter that defaults to empty, so existing callers still pack everything. The check and the command-line and UI code that offer these choices still need a look to pass the filter through.

Tests should cover the following. With each flag, WorldOption.sav at the top level and the whole backup/ folder are left out, while a nested WorldOption.sav is kept. ListSaveFiles and PackSaveFolder agree under every filter. A file rewritten at the same size during the pack fails with the exact new text. A file that shrinks or grows gives that same text. After any such failure, whatever stood at the archive path is left untouched.